When the database cannot answer the version check on the first connection, the first-connection steps that need no schema are skipped. The windows the operator left open are not restored, and the encoders' server never starts listening. The failure should end only the checks. The saved windows should still come back and the encoders' server should still listen. Nothing that needs the schema, such as the logic timer or system autostart, should start on a schema nobody read.

In TimerConnectTimer, the first-connection branch calls KrokWersji, and possibly UtworzBaze, without any guard. If the server is gone at that point, the exception leaves the handler. Everything after it is lost: UruchomZatrzymajSystem(255), OtworzOknaZRejestru, UruchomSerwerEnkoderow and the clearing of PierwszePolaczenie. Because the timer does not come again, those steps never happen at all. An existing test already pins down that the logic timer keeps running in this case. What nothing covers yet is the restoring of windows and the start of the encoders' server.

I'll wrap the version checks in Bezpiecznie so a throw is logged and contained, and set a local flag only when they complete. PierwszePolaczenie gets cleared before the follow-up steps run. Autostart additionally requires that flag, so it never runs on an unread schema. Each later step gets its own Bezpiecznie, so one step failing does not skip the next. I prefer this to one guard around the whole block, because that would reproduce the same lost steps.

The test saves OknoWejscia=1 in the registry and points the encoder port at a free local port. It adds an encoder, sets Autostart, and runs TimerConnect with the server gone. It then checks that PierwszePolaczenie is false, OknoWejscia exists, MozgIsRunning() is false, and a socket connects to the encoder port. At the end it stops Serwer.